When a peer sends many overlong event lines, the event reader logs a "Dropped an event line longer than 1023 characters" warning for every single one, so one misbehaving sender can flood stderr. Repeats within about a minute should be held back, and the next warning that does get printed should say how many were held back. Events that follow must still be delivered normally.

Today each overlong line is probably reported straight through ts_print, so fifty such lines mean fifty timestamped warnings. I want a small rate-limited logger: it prints at most once per interval, silently counts what falls inside the window, and appends "(N more held back)" to the next line it lets through. I prefer this to suppressing repeats for good, because that would hide whether the flood is still going on. The logger takes a mutex because more than one thread may log, and it uses a monotonic clock so changes to wall time do not open or close the window. It truncates the message before adding the count so the count is never the part that gets cut off. A first warning is always printed, because nextAt_ starts at zero.

The test builds on the existing burst case, whose first overlong warning has just been printed. It sends fifty more overlong lines followed by "_event_ 2". It pins that the reader still returns '\n', that nothing at all is written to stderr, and that the last delivered event is "_event_ 2", so the reader still resynchronises after dropping lines. Separately, I brace the fault-injection loop in the Wrapper test for clarity.